On the "other" page of the start window nothing responds. Typing a status name and pressing its button does nothing. Buildings cannot be added or removed. The button that deletes the current apartment is dead. Users have no way to maintain the status list or the buildings, and no way to get rid of an apartment record. These controls should work like the rest of the form. Each button should be usable only when its input makes sense. Invalid input or write failures should be reported. A deletion should ask for confirmation and leave the form showing the real state of the files.

Right now `bindPageEgyeb()` is empty, so the page builds its widgets and nothing is connected to them. The register layer has the operations this page needs. It has `addBuilding` and `deleteBuilding`, which return a `SaveResult`, and it probably has `addStatus` and `deleteApartment` alongside them. The header declares a handler for each action and a shared `showError(focus, message)`. What is missing is the wiring from the buttons and inputs to those operations, plus the refresh of the lists afterwards.

For statuses, the add button should be enabled only when `txtStatu` holds something other than whitespace. A successful `addStatus` refills the list through `fillStatuses()`, then clears the box and disables the button again. For buildings I deliberately use a weaker rule: `cmdEpuletFelvetele` is enabled for any non-empty name, even a single blank, because any name counts. `addBuilding` can refuse the rate when it does not fit a 16-bit value. When the result carries a refusal, the focus goes to `txtKKperNm`; otherwise the failure is a write problem and the focus goes to the name box. On success I clear both inputs and call `EpuletBeolvas()`.

To select a building, I read the record number from column 2 of the `ListView6` row into `m_selectedBuilding` and enable the delete button. Handling only `itemClicked` would miss keyboard selection, so I also listen to `itemSelectionChanged` and feed it the first selected item. The two signals may both fire for one click, but the handler only stores a number, so running it twice is harmless. When a building is deleted, I disable the button and reload the list before reporting any failure. That way the list reflects the file whether or not the delete worked, and nothing stale stays selected.

Deleting an apartment builds the address from the trimmed street, house number and door, and asks a question through `Dialogs::current()`. The delete button is disabled whatever the answer is. If the user declines, nothing else happens. If `deleteApartment` succeeds, the open record number now points at whatever apartment follows it. So I set `m_AktualisLakas` to 0, disable `cmdModosit` so a later modify cannot overwrite the wrong apartment, reload the list with `LakasokBeolvas()`, and clear `lbDelCim`. On failure I show the error and leave the selection as it is.

I use the early-return form `return showError(...)` in every handler except the building delete, which reports its failure as its last step. I also need the includes for the statuses, apartment form and dialogs headers. `showError` itself must be defined somewhere in the register files; I still need to confirm where.

Tests should cover several things. The status button stays disabled for blank-only text, while the building button accepts a single space. An out-of-range rate keeps the building inputs filled and puts the focus on the rate box. Clicking a row, and also changing the selection by keyboard, enables building delete with the record number from column 2. Declining the apartment question still disables the delete button and keeps the record. A confirmed apartment delete resets the current apartment to 0 and disables modify.